The test helpers that build AI-script bytes for a fly-to-slot or land-at-slot step accept any slot number. The loader reads only mission slots 0 through 4. A slot past that makes the encoded opcode collide with a different step (a landing at slot 5 would look like a fly-to at slot 0), so the test script silently says something else. The helpers should refuse such a slot loudly instead.

The fly-to and land slot steps are probably encoded as a base opcode offset by the slot: with slot 4 the fly-to byte is 252 and the landing byte is 247. The exact formula still needs a look in the synth helpers. The comment I plan to write says a landing at slot 5 would read as a fly-to at slot 0, which means the two opcode ranges sit next to each other. Today nothing stops a caller from passing 5 or 255, and the helper quietly emits the wrong step. A test built that way then checks behaviour nobody meant to write. Clamping or wrapping the slot would hide the mistake, and these are test-data builders, so the right response is to stop the program with a clear message.

I make both synth_ai_fly_to_slot and synth_ai_land_at_slot abort on slots above 4. The message contains "at slot N: the slots are 0..4" so a failure names the bad value. The death test pins three things. First, slot 4, the last valid one, still encodes: 252 for fly-to and 247 for landing, which guards against an off-by-one in the bound. Second, 5 dies. Third, 255 dies for both helpers. I also update the file's header comment to list the assembler's slot steps.